Writing to a measured, read-only parameter such as Param_ActAI1 is sent to the device, and the device rejects it with "Access restricted (response code 16)". The host should refuse such a write itself, before anything is sent. It should give a clear message naming the parameter, saying that the device measures or keeps this value by itself and that nothing was sent.

Today the `write` command sends Param_ActAI1 to the device, and the refusal comes back as a device response code. The user sees "Access restricted (response code 16)", which does not say why the write fails. It also means a request went out at all. The host probably already knows from the parameter description that this value is measured or kept by the device, so it can refuse early. I would refuse based on that property rather than just rewording the device's response code 16, because code 16 can mean other access restrictions too.

The message should give the parameter's label and name, "Analog input 1 (Param_ActAI1)", and say that nothing was sent. In this test the device is left in download mode after a failed job, and the refusal must still leave both the device and the state file unchanged. The test should pin the exit code 1, the exact stderr text, and that the file content is the same as before.